When a drawing has just been added, the chooser should open on the page that holds it, with that drawing lit either by the pointer's highlight or by the scan resting on it. When the add command came from the chooser itself, it should also say so. The light must not linger once the user leaves that spot.

The chooser pages through drawings six at a time. PaginaPrecedente and PaginaSuccessiva step ShownPage and show the opposite arrow cell. ApriDisegno works out SelectedDrawing from ShownPage * 6 + slot and opens the colouring screen. I am adding a showAddedDrawing entry point in the header, along with an m_addedCell member that records which cell is lit for the new drawing, with -1 meaning none, and a getter addedCell(). The key invariant is that the mark belongs to one specific cell on one specific page. Once the user turns the page, the same cell index points to a different drawing, so keeping the mark would light the wrong one.

For that reason each of the three navigation actions clears m_addedCell to -1 before doing anything else. I reset it at each place that leaves the current view instead of checking validity when drawing, because that keeps the state honest and simple. I should still look at whether the ring and scan colour code reads addedCell() and repaints after the reset. A test should add a drawing, check that addedCell() is its slot on the right page, then turn the page or open a drawing and check that it returns -1.